The options dialog's buttons have no keyboard mnemonics. Its rules decide which controls are enabled, which start-up values it shows, and how settings are shown and copied back, and all of them live inside the Qt widget code, where nothing else can reuse or test them without a toolkit. I want those rules to become plain, toolkit-free logic that every front end shares. The dialog should keep working as before, and every button should get an Alt+letter shortcut.

Right now the dialog decides everything itself. rbNeverClick reads rbNever and rbSmart directly to enable the level radios and eExtensions. rbDefinedClick combines rbNever and rbDefined for the slider. CreateControls ends by checking rbTwofish, rbSensibly, rbDefault, rbASCII and rbReplaceLast, and it sets the slider to 1 and the default extensions. I'm moving these rules into a window-logic layer that works on a plain record, where each radio group is stored as the index of its checked button, or kNone when none is checked. The dialog then captures its state into that record, asks EnablingOf, and sets the enabled flags from the answer. Its start-up state becomes RestoreState of a default-constructed state, so the defaults live in one place instead of a run of Check calls. I'm choosing a shared record over keeping per-widget logic because the key dialog and the other front ends need the same answers, and the rules can then be unit-tested without Qt.

This touches the existing GUI tests. Once a mnemonic is added, text() carries the marker, so caption checks have to compare the text with the marker stripped. This applies to the options dialog and to the disclaimer form. The test that brings back a group with nothing checked currently pokes positions 12 and 13 of a checked array. It should set keyMode to kNone instead and still find both rbASCII and rbHex unchecked.